Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, others are wrapped where the formatter would join them, and lambdas, braced initializer lists and trailing comments in the tests are laid out by hand in ways the tool rejects. A formatting check or a clean re-run of the formatter therefore produces noise that is unrelated to any real change. The code should be brought into exactly the layout the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

The row-procedure test builds a table of cases, each holding a name, a lambda that calls `Lib::InsertTable`, `Lib::UpdateTable` or `Lib::DeleteTable` with a bad column, key or table, and the method name expected in the error. Some lambdas are written inline and some as blocks. One `UpdateTable` call wraps its arguments at a point the formatter would not choose, and another runs past the column limit on one line. Nothing here is wrong at runtime. The layout just disagrees with the formatter, and the same drift appears elsewhere: a one-line `IndexOf` helper split over three lines, wrapped ternaries and array initializers in the contract code, hand-wrapped braced case entries in the SQL test table, and long `Insert` argument lists in the reader tests.

I will run the project's formatter over these files and accept its output rather than fix the lines by hand. Hand edits would drift again, and the goal is that running the tool produces no further changes. That means taking some results that look odd. A few short case lambdas become multi-line blocks while `delete no keys` stays inline. A trailing comment in `Case` loses its alignment. A long SQL string literal in the fixture data is split into one more adjacent piece. Adjacent literals concatenate, so the SQL text is unchanged, but I want to confirm there is still a space before `EXPIRYDATE`.

Because this is purely a layout change, no test needs new assertions. What must hold is that every existing case still runs with the same arguments and the same expected method name, that the fixture SQL is byte-for-byte the same after concatenation, and that a second formatter run is a no-op. I also want to check any other files the formatter touches, so the whole tree is consistent in one pass.